Several test files each hand-roll the same field-by-field construction of a t_systemtime from year, month, day, hour, minute, second and microsecond, and two test files carry identical copies of a source_table helper. Collapse this duplication into shared test support so the fixtures stay consistent and are easier to maintain.

Today the when() helper in this file builds a t_systemtime by assigning year, month, day, hour, minute, second and microsecond one at a time and then wraps the result in an ole_variant. Another test file has a when() with the same body that returns the bare t_systemtime. Both helpers do the same thing, and if the struct ever gets a field that needs setting, each copy has to be fixed on its own. I plan to give the shared test_support.h a tk_test::systemtime(y, mo, d, h, mi, s, us) builder. This file's when() will just wrap that result in ole_variant.

The when() in this file keeps its default arguments for the time parts, so existing callers don't change. The seven values keep the same order, which gives the same dates. That means the existing value tests should still pass and nothing new needs pinning. Along the same lines, the duplicated source_table struct in the builder and database tests moves into a shared pgs_source_table.h header.